The tests for the game rows, and the tests for folder intake, loading and commands, read and mutate process-wide globals: the list view handle, the package folder state and the package version and build texts. This ties every test to one hidden shared window and makes the row helpers depend on global state. The row helpers, folder intake and the background load should act on the list and pane they are handed. Tests should then reach everything through the window they create.

Today the row helpers find their list view through a global. InsertGameRow and DeleteGame take gListView, which the tests pass in. UpdateGameRow takes only an index and must find the list view on its own. The tests reach these through the app_state header, so every test shares one hidden handle. The command tests do the same with the package globals: ModFolderSet, ModFolder, PackageVersionText and PackageBuildText. I want the helpers to take the list explicitly. UpdateGameRow gets the list as its first argument, matching InsertGameRow and DeleteGame. Operations that need more than the raw list, such as AddGameFolder and LaunchAsyncLoadData, take the pane. The test window exposes both through window.list() and window.pane(), and the package state through app.package(). I could keep the globals and just set them from the fixture. That would leave the hidden coupling in place, so I am threading the arguments through instead.

In this test file the app_state include goes away. Game_list_pane and notices headers come in instead, since the row calls now use window.list(). UpdateGameRow on an index outside the catalogue should still do nothing. DeleteGame past the end should still return false and leave three rows. Deleting row 0 should shift the rest up. The loader test should also pin the new status-bar note about a dropped game in part 1.